The settings file has several rough edges. A relative XDG_CONFIG_HOME is taken as given, so the settings end up under whatever folder the program was started from. A file with a UTF-8 byte-order mark is rejected as broken. Random bytes or UTF-16 text can pass as a settings file. A read-only file or folder prints an error at every change. A symbolic link in place of the file may be replaced by a plain file. Wanted: XDG-correct paths, honest rejection of non-text files, one warning only, and user links left alone.

DefaultPath leans on QStandardPaths for GenericConfigLocation. That follows XDG_CONFIG_HOME even when it is relative, which the XDG rules say to ignore. I'll read the variable myself, use it only when QDir::isAbsolutePath holds, and otherwise fall back to the home folder's .config. Load builds a QSettings on the file and trusts status(). But Qt parses each section's body only when a key is asked for, so calling allKeys() first makes the status cover the whole file. Qt also flags a UTF-8 byte-order mark as a format error. To handle that, I'll read the bytes myself, strip the mark, and parse a QTemporaryFile copy. Qt accepts many other bytes without complaint, so the file must also be UTF-8 that round-trips and has no NUL bytes. Anything else is treated like an unreadable file: start-up values, one stderr line, and set aside with ".bad" before the first Save.

A symbolic link that loops must not be written over, or the user's link becomes a plain file. A stat() that fails with ELOOP sets SaveRefused, and that file is never saved. A link to a real file should be written through to its target. The header should state the atomic-save wording plainly, because the save replaces the file by name.

For a read-only file or folder, Save still returns false and writes nothing. The stderr line should appear once, not at every change. A small CannotWrite(why) helper and a ReportedUnwritable flag cover that. The header comments need updating for all of this.

Tests should cover several cases. Random noise and BOM-led UTF-16 are both kept byte for byte as .bad, say "not a settings file", and the next Load reads the new save. A BOM file loads quietly and is written over with no ".bad". A read-only file gives exactly one line mentioning read-only over several saves and stays unchanged. A looping link stays a link, and a link to a file is written through.